Scene conversion can only be reached by importing a file from disk, so a scene the importer has already produced in memory, such as one built by hand in a test, cannot be converted. Such scenes need converting, and any array that disagrees with its declared count must fail cleanly rather than be walked.

Today `ImportWithAssimp` reads the file, then builds a `Conversion` inline, runs `ConvertScene`, clears the scene and copies the error on failure, and finally calls `ConvertFrame` with the declared frame. None of that is reachable without a path on disk. I'll move that tail into a `Convert` helper inside the unnamed namespace. Then I'll expose `ConvertAssimpScene` in the header, taking a `const aiScene*`. A forward declaration of `aiScene` keeps the assimp headers out of this header. `path` still matters for an in-memory scene: `FileStem(path)` names unnamed nodes and `ReadDeclaredFrame` uses it. With no OBJ source text to read, the new entry passes a default `ObjExactNumbers`.

Both entries run `CheckImporterArrays` before any conversion. A scene that an importer or a test hands over with a null array, or an array shorter than its count, then gets an error instead of an out-of-bounds walk. In the file path the check sits right after the null-scene test, before texture and embedded-image gathering, which also index those arrays. Tests should pin down three things. A hand-built scene with a mismatched count fails with an error. A well-formed scene converts. An unnamed node takes the stem of the given path.